The tunnel distortion is slower than it should be on rows that reuse a mirrored row's values. On those rows every column still goes through the scalar scaledAngle call one pixel at a time. Meanwhile the directly computed rows already run in loops that vectorise, with AVX2 where available. I want the mirrored rows to get the same treatment, so the whole effect speeds up. The output must stay bit-identical to what the scalar forms produce today, including columns that have no mirror partner and pixels where the fast form cannot settle the rounding.

In tunnelCoordinates there are two ways a row gets filled. The first runs tunnelLoop, or tunnelAvx2 when the CPU has AVX2, in blocks. It produces the angle, source row and rowX. It sets open[x] wherever its double-precision bound cannot decide the single-precision result, and then it patches only those columns with tunnelColumn. The second branch walks every column x and looks up partner = 2 * cx - x. If the partner is in range, it takes tunnelAngle[partner] and tunnelSource[partner] and calls distort::scaledAngle(k, angle, x > cx ? cx : 0) per pixel. Otherwise it calls tunnelColumn. Nothing in that loop vectorises, so this branch costs far more per pixel than the first one.

The rowX half of tunnelLoop already does exactly the work the mirrored branch needs. It forms u = double(k) * angle + (x > centre ? centre : 0) and rounds u ± |u|·2⁻⁵⁰ to float. It stores the low value and raises open where the two roundings differ. I will lift those two loops into a shared inline helper, scaledLoop, that both tunnelLoop and a new mirrorLoop call. That keeps one copy of the bound, so the two paths cannot drift apart. I prefer this to writing a separate SIMD routine or a second copy of the loop. mirrorLoop zeroes open, then runs scaledLoop in blocks of 512 with a stack buffer of doubles, the same shape tunnelLoop uses. Under TEX_X86_VECTORS it gets a TEX_AVX2_FUNCTION wrapper, mirrorAvx2, chosen by vectorUnits() just like tunnelAvx2.

The helper needs a contiguous row of angles indexed by column, not by partner. So I add a per-thread mirrorAngle array to PolarRows, sized MAX_LAYER_SIDE. I gather tunnelAngle[2 * cx - x] into it, and tunnelSource likewise into rowY, for x in [lo, hi). Here lo = max(0, 2 * cx - width + 1) and hi = min(width, 2 * cx + 1), which is exactly the range where the partner lies in [0, width). I fill the rest of the array with 0.0f first, so the vector loop reads defined values for the columns outside that range. Their rowX results are thrown away anyway.

After the vector pass, one scalar sweep finishes the row. Columns outside [lo, hi) go through tunnelColumn as before, which also writes their rowY. Partnered columns with open[x] set fall back to distort::scaledAngle with the gathered angle and the same x > cx offset. The final rowX[cx] = rowY[cx] = 0.0f is unchanged. With cx at the centre, the unpartnered column is probably just column 0 of an even width. The code does not assume that, though, since lo and hi are computed generally.

The whole scheme rests on one assumption: when the two roundings of u ± eu agree, the low value equals what scaledAngle returns. The first path already relies on this, but I should still re-read scaledAngle to confirm its double form and error bound really match. In particular, the centre offset must be added in double before rounding in both places.

A test should compare the mirrored rows against the old per-pixel formula bit for bit. It should cover odd and even widths, several cx positions including ones near the edges so that lo > 0 or hi < width, and a range of k and depth values. Those should include cases large enough that open is raised, so the scalar fallback is actually exercised. It should run with the AVX2 path both enabled and forced off, and check that the two agree exactly.